In `TMainForm::SwitchDatabase`, the code that closes the current Firebird connection is written out twice: once before connecting to the new database, and again before falling back to the old one. Each copy disconnects if connected, and if the server does not answer it logs the error and drops the connection. This is pure cleanup. Behaviour must stay exactly the same, with a single place to maintain how the connection is closed.

Right now `SwitchDatabase` has two identical try/catch blocks. Both check `FIB_DB.connected()` and call `disconnect()`. On `fb::Error` they pass `e.message()` to `QZ_TRACE` and call `abandon()`, so a server that has stopped responding does not leave the connection stuck half-open. One block runs under the `WaitCursor` before `setDatabaseName`/`connect` for the new database. The other runs on the failure path, before `restoreSessionGlobals(old)` and reconnecting to the old database. If the two copies drift apart, one of those paths would end up handling a dead server differently from the other.

I'll move the logic into a small free function in the anonymous namespace, next to `captionOfAlias`, and have it take an `fb::Database&`. Passing the database in, instead of hard-coding `FIB_DB`, keeps it a plain helper with no member access, and it probably suits other call sites too. Those still need a look for similar blocks. Order and semantics must stay exactly as they are: the connected check comes first, only `fb::Error` is caught, and the trace happens before `abandon`. Any other exception still propagates as before. A test should cover disconnecting an already-disconnected database (nothing happens) and a disconnect that throws `fb::Error`, where the database should end up abandoned, not connected, and `SwitchDatabase` should carry on to reconnect.